When the interpreter shuts down while a daemon thread is inside a tick, and a tick functor has released the GIL (sleeping or waiting), the thread should stop where it is, as it would in plain Python code. It must not unwind through the tree's cleanup code afterwards.

Today ActionNode::tick calls the functor, either through the function's own vectorcall slot or through PyObject_Vectorcall. It only checks for a null result, which it turns into nb::python_error. The tree now releases the GIL at yield points, and the threading rule promises that a daemon thread caught in a tick at finalization stops there for good. A functor that lets the GIL go can be ended by the interpreter when it tries to take the GIL back. That end probably arrives as a C++ unwind through the call. If it unwinds freely, it passes through node and tree handlers (halting, resetting flags) that touch interpreter state during finalization.

So I wrap only the call itself in a catch-all. The handler calls park_if_thread_exits, which should park the thread if it is being ended and return otherwise. It then rethrows. Tree::tick_once gets the same guard for any other call into Python during the walk, but stopping at the functor is closest to where the thread leaves the interpreter. The null-result check stays outside the try, so ordinary Python errors are untouched. A test should run a daemon thread whose functor sleeps while the interpreter exits, and check that the process ends cleanly. It should also check that a C++ exception a functor throws on a normal thread still propagates.